The timed backlog should keep its items strictly oldest-first while they flow through it, and a steady flow should not allocate on every push. Emptied slots must also let go of what their items refer to, and callers need a way to empty the backlog without having the items handed back.

Today TimedBacklog keeps its items in a std::deque of item/seconds pairs. push trims from the front, and pop and takeAll move items out. A deque gains and frees storage as it moves along, so a steady writer flow keeps allocating. I want a ring of slots that only ever grows: it doubles when full, with a minimum of four. A slot is reset to a default Item when it is vacated, because an item such as a pooled buffer reference must be released promptly. The pool now treats storage whose use count has dropped to one as free. I also want a clear() for discarding everything without building a vector.

The risky case is growth while the ring has wrapped. The move into the larger ring has to start at first_ and go around the end. In my test, three items go in, the first two are popped, and then seventeen more go in. Growth happens while first_ is not zero. Draining should then give 2 through 19, which is eighteen items. The limit of 10 seconds against 0.1 per item keeps drops out of the test. After clear(), I check for zero size, zero held seconds and an empty front().